The analysis CSV does not report how physical optics sampled each reflector or how well its output converged. With automatic sampling now the default, users cannot see how many samples were used or how close the result is to converged. The output should show this per design.

The test for the worked design and a grid checks the exact CSV header. The header currently ends with beam_deg and then findings. The column table is gaining three physical-optics columns between those two: po_sub_samples, po_main_samples and po_convergence_dB. So the expected header string has to list them in that order, right before findings and the CRLF line ending. If the test kept the old string, the find would return npos and the test would fail, even though the header is correct.

The new cells are empty when a figure is NaN. That covers geometric optics, and the convergence figure under a fixed sampling. Only the header check in this test changes; the row comparison between a and b stays as it is. It would probably be worth adding a separate check that a physical-optics run fills these cells and a geometric-optics run leaves them empty. I'm not doing that here.